When the stage-0 history read is skipped part-way, the history blocks that were never read stay zero. Today those zeros can be written back to the ECU as if they were its history, which overwrites the real history with blanks. Only the blocks the ECU actually gave should be written back.

There are two related problems. Once a read refused out of range has handed the resets to the operator, a later routine 09 answer in the same run must not hand them back to the service. And recovery texts should name the console program by its full path on Windows, where the installer does not put it on the PATH.

Today the model keeps the history working area as a fixed set of blocks. The stage-0 read fills them from the front. If the read stops early, the remaining blocks keep their zeroed contents. Nothing records how far the read got. So whatever writes the history back in stage 1 can only assume all blocks are valid, and it would put zeros over ECU history that was never read. I want to record a count, historyBlocksRead, meaning blocks 0 to n-1 hold what the ECU gave. I also want two accessors next to BeginJournal, HistoryBlocksToWrite and BeginHistoryWrite, so the write path asks the model how many blocks to send instead of using the full block count.

I prefer a count to a per-block flag. The read goes in order and stops once, so a prefix length says everything needed. It also fits the existing session fields, many of which are plain int32_t values owned by RX. Because it is a session field, I add it to the threading comment's session list. It is written by RX handlers, and by UI only during initialisation and in OnProceed under the stage-0 rule already described there. It needs no atomic.

For the resets, resetByService alone cannot tell "the service did the resets" from "the service did them until a refused read gave them to the operator". Routine 09 answering later in the same run would set the service back as owner. I add resetsLeftToOperator, set when the out-of-range refusal happens, and the routine 09 handler must respect it. It is also RX-owned session state and goes into the same list. Both new session fields need resetting at the start of a run wherever the other session fields are cleared. That still needs a look in the implementation file.

For consoleProgram, recovery texts currently use Text::ConsoleProgram directly. On Windows the program is not on the PATH, so the text should give a full path. I make it a model string that defaults to Text::ConsoleProgram and is set by the front end before initialisation. It is read by UI and RX, and the comment table records that ordering. The places that build recovery texts need to switch to this member.

Edge cases include a read that yields zero blocks. Then HistoryBlocksToWrite should be zero, and the write step should probably skip or be reported, not send an empty write. A journal restore also supplies history, and in that case the count should probably reflect the restored data rather than the live read; I need to check that path. Tests should pin down three things. A read stopped after k blocks writes exactly k. A full read writes all blocks. A routine 09 answer after an out-of-range refusal leaves the resets with the operator.